The YAML fuzz driver has grown longer than what it checks. It fills records that nothing reads, runs a separate node-by-node pass that repeats the event loop's bounds and error handling, and threads the writer through a pointer passed by reference just to notice a refusal. I want it cut to a compact harness that still enforces the same contract. Every read must stay inside the text and reach document_end. Every Yaml_Error must carry a well-formed UTF-8 message naming a real line. The writer's output must read back to the same events.

Today the driver probes the type, walks the text with a Yaml_IO description, then calls skip_through, and finally runs events twice: once into a Yaml_Writer and once over the writer's copy, comparing the two event strings. walk builds a Record per mapping and pushes it into a records vector that nothing ever inspects. It also reads "text", "search" and "replace" fields that only add more of the same string_view kind. skip_through is a second loop over the reader with its own bound of 3 * text.size() + 4 and its own catch, which is the same shape as the loop in events. events takes the writer as a Yaml_Writer*& and nulls it on a refused emit, so the caller must check both the return value and the pointer.

The fix is to fold these together rather than shave each one. I give events a skip flag. With it set, the loop advances with reader.skip() and continues past every event except document_end, so the inside and count checks still run on each node. It also picks up the post-end next()/skip() check that skip_through never had. For the writer, I pass a plain pointer, and a refused emit makes events return false. The caller then has one condition, which matches the old "!events(...) || !sink" exactly. walk loses the records and the Record struct. A tuple with a structured binding gives one variable of each field kind: string_view, int32, uint32, bool, char32_t, uint8. "filter" reuses the items vector. Before relying on that, I still need to look at how Array_Access::of grows the array, because the check that i + 1 equals items.size() depends on it.

check_error becomes simpler. Instead of testing four prefixes, I cut the message at " at line " and compare the head against the four names. If the separator is missing, the head is the whole message, and a bare name would then parse a line from the wrong spot. The strtoul from there reads no digits and yields 0, so check(line >= 1) still aborts. For the UTF-8 walk I substitute 0xD800 when yaml_first_code_point fails and require yaml_utf8 of it to be non-empty. That relies on yaml_utf8 giving nothing for a surrogate, which is worth confirming; if it does not, the loop would pass bad bytes. The line count over the text is unchanged, including a lone '\r' at the end.

The event string format changes from a decimal kind plus two separators to one raw byte for the kind, the key, '\x01', the value and '\x02'. Both strings in the round trip are built the same way, so comparison is unaffected. The U+FEFF exception stays: if the writer's text starts with the byte-order mark, the run ends before the re-read.

The regular-expression fuzz driver gets the same treatment. The pattern is taken as a prefix of the input clipped by substr, and the mode and options go straight into the constructor. The split/find_all interleave and replace_all checks collapse into single check calls. Its behaviour should stay the same, including the copy of exactly the text's size so that over-reads are caught.

There is no separate unit test for a fuzz driver. What matters is that the corpus still runs clean: no abort on valid inputs, a refused writer event still returning early, and the skip pass still bounded. The new table-driven reader test in the suite covers the event sequences and messages themselves, so the driver only needs to keep enforcing the invariants.